The UI tests refer to building inputs by the widget they sit in, such as Field::MainEdit2 or Field::MainComboBox1. Those names say nothing about what the value means: a reader has to look up that MainEdit2 is the design outdoor temperature and MainComboBox1 is the building's purpose. That makes the tests hard to read, and hard to keep correct when the window layout changes. The tests should name each input by the physical quantity it holds, the same way the engine does. Every test should keep exactly the same data, checks and results.

This test builds its fixtures from widget-positional field names. kOutdoor and kPurpose are FieldValues over Field::MainEdit2 and Field::MainComboBox1. kCustomer and kStage also use Field::MainEdit2 and differ only in their Detail. The data rows read defaults and entries through InfoOf(Field::MainEdit2) and InfoOf(Field::MainComboBox1). A dialog check calls buildings[5].SetInputText(Field::MainEdit2, "-30"), and the organisation case builds a FieldValue on Field::MainEdit2. Nothing is wrong with what these do. The trouble is that "-28" next to MainEdit2 only makes sense to someone who already knows which edit box holds the outdoor temperature.

I will switch the test to the engine's quantity names and include engine/quantities.h. That gives qty::t_o for the design outdoor temperature and qty::purpose for the purpose combo box. In the sibling tests the same mapping covers qty::z for heating duration, qty::V for volume, qty::Q_n for calorific value, qty::zone and a few more. These names probably resolve to the same Field values as the old enumerators. They are placed directly into FieldValue and into a struct member of type Field, and they are cast with int() where a test column expects an int, so they have to behave as Field. Because the underlying values should be identical, every row keeps its text. That covers "-28", "-30", "9", "0", entries[9], entries[0] and the default text.

There are two other routes I could take. One is to keep the Field names and add comments. Comments drift and do nothing for the many call sites that repeat the same field. The other is to rename the Field enumerators themselves. That reaches into the widget side, where object names like "Edit8" and "Edit11" are still looked up directly by program.Main and program.Settings. It is a much larger change and does not belong in a test cleanup. Using the quantity names at the call sites gets readability without moving anything the UI depends on.

One case needs care. kCustomer, kStage and the organisation FieldValue carry a Detail, so the field part there is probably only a carrier, and the detail decides what the dialog edits. I will map it to qty::t_o like the others and not pick a "more fitting" quantity. Changing the underlying value could change which branch the dialog takes. I also need to make sure every occurrence in the file is converted. That includes the placeholder-free rows and the InfoOf calls inside the data function, so no mix of naming styles is left behind.

Outside this file, the other UI tests that use Field::Main… and Field::Settings… get the same treatment. That covers the set-for-selected table data, the climate array, the history SetSeveral case, the file-open default check, and the report inputs built with Inputs{…} and MakeBuilding. Each of those files also needs the quantities include. It still needs a look whether quantities.h already exposes every quantity used, especially hot_water_source and risers, which replace the settings combo boxes.

No new assertion is needed. The rename is meant to be behaviour-neutral, and the existing checks are what pin that down. The shown text for a uniform column, the empty shown value when cells differ, the value OK commits, the default text for an empty cell, and the purpose entry lookups must all pass unchanged. If any row fails after the switch, a quantity name maps to a different Field than the widget name it replaced, and that is a mapping bug to fix, not a test to adjust.